Several settings tests each carry their own copy of the same small helper: take a list of section texts, replace one comma-separated value in one section, and return the texts. The 60M settings store test, its shared test texts header, and the QK5140 store test all repeat it. I want one common test helper that every settings test uses, so these tests stay consistent and do not drift apart.

In the 60M store test, a local with_value splits texts.at(group) on ',', overwrites values[position], joins the values back and stores the result in the list. The bad_value_gives_its_default_only and out_of_range_value_gives_its_default tests both use it. lockin_60m_texts::with_values_of does the same split, assign and join inline, splitting and joining once and assigning once for each position. The QK5140 test's changed_with lambda repeats it again but returns only the one section. These copies are identical in behaviour, so I am moving that behaviour into a shared settings_texts.h as with_section_value(texts, section, position, value), which returns the whole list. Each test file includes that header and calls it. with_values_of turns into a loop of such calls, and changed_with takes .at(section) from the result. Returning the whole list fits most callers, and the QK5140 caller only needs one indexing step. The production code is being tidied at the same moment by merging group_values and split_values, so it makes sense to clean up the test side as well.

The new helper has to match the old behaviour exactly. It splits on ',' with no trimming, keeps empty parts, and indexes by position, so callers must still pass a position that is inside the section. The existing data-driven tests should keep passing with the same expected lists. That gives me the real check that the refactor did not change any behaviour.